In the string-edit window, the line-number column of the lines grid is set to 250 twips. That is too narrow for a two-digit line number plus the cell's margins, so higher numbers are cut off or elided. The number column should be wide enough to show the largest line number in full. The grid's overall width must not change, so the text column should give up the extra room.

Today setupFlexGrid turns each column's twips into pixels and sets that width, and nothing checks whether the text will fit. The number column gets 250 twips. The item delegate's margins plus two digits need more than that, so the number is clipped. I don't want to hard-code a bigger twips value, because the real need depends on the style and the font. Instead I'll ask the style what it would need. I'll build a QStyleOptionViewItem from the grid, with its font, font metrics, HasDisplay and the text, and call sizeFromContents with CT_ItemViewItem. When showGrid is on, I'll add one pixel for the grid line drawn in the column's last pixel.

If the column is already wide enough, I'll leave it alone. Otherwise I'll widen it and take exactly the missing pixels from the giver column, clamped at zero, so the total stays the same. In frmStringEdit::showLines I'll call this after setupFlexGrid with the text of m_editor.maxLines(), which is the widest number any line could show. A test should check that the widened column is at least what the style asks for, and that the sum of the column widths stays the same.